The BMP writer's `bmp24` spells out its own byte-by-byte little-endian encoding for 16- and 32-bit header fields. The WAV tone helper carries an identical copy. This duplication should go, with both using the project's shared little-endian writer so the encoding is defined once.

Right now `bmp24` builds its header through two local lambdas. `put32` pushes four bytes, shifting by multiples of 8. `put16` pushes the low byte and then the high byte. The `toneWav` helper has the same pair of lambdas, and the project's `support/LittleEndian.h` already offers `putLE`, which takes an output vector, a value and a byte count. The encoding is trivial but duplicated. I want one definition so a fix or audit touches a single place.

I'll include the header and turn each lambda into a one-line forwarder to `putLE` with width 4 or 2. I'll keep the lambda names so the header-writing sequence (the 'B','M' magic, the `54 + dataSize` file size and the rest) reads exactly as before. The output should come out byte-identical, so a test ought to check a small image's header and pixel bytes, including row padding to the 4-byte stride. I should also confirm that `putLE` writes the least significant byte first and appends to the vector rather than overwriting it.